Under tight system limits such as `ulimit -v`, GLib under the drawing may fail to start a thread. When that happens the program dies on GLib's breakpoint trap. It should instead end with status 1 and one plain line saying a thread could not be started, like its other thread failures.

Today makeFontMap calls pango_cairo_font_map_new_for_font_type straight away. Creating the font map starts pango's first threads. If GLib cannot start a thread, it raises a fatal error, and the default handling traps, so the process ends by a signal with a GLib-ERROR message. The handling has to be in place before GLib is first used. I install the library failure handler at the top of makeFontMap, because that is where the drawing first reaches into GLib. The install probably needs to be idempotent, because the PDF path in WKWebView also calls it before poppler. I keep the wording of the line, such as who tells it, out of this file. main sets a teller that prints through tell and marks the plug-ins as not at fault.

A test forks a child and calls UIFont::fontMap so the handler gets installed. It then limits RLIMIT_AS to about the memory already in use and starts many GLib threads while holding a mutex. With a teller, the child should exit with status 1 and write exactly "qov-test: a thread could not be started (Resource temporarily unavailable); the program ends." Without a teller, the line should include ": a thread could not be started (" and no "GLib-ERROR". The test is skipped under sanitizers.